Jobs stored in ListeSave.ini after a gap or after a section that cannot be read do not appear in the list, but they are still real jobs with their own archives. Today the list treats them as if they did not exist. Adding a job can write over one of them, or hand out a reference that one of them already holds. Deleting a job rewrites the file without them, and deleting the last visible job removes the file entirely. These jobs should survive adds and deletes with their text unchanged, and a new job should never reuse a reference any of them holds.

Right now JobStore only takes into account the sections that LoadJobList actually loaded, which means the jobs up to the first gap or the first unreadable section. Take the gap fixture: section 0 holds /docs/, section 1 is missing, and section 2 holds /photos/ with reference 3. AppendJob fills slot 1 and gives the new job reference "2". That reference belongs to nothing that was loaded, but it comes in below the 3 that /photos/ already holds. Only after the next load does the counter climb to "3". So there is a window where two references could collide, and the archives are named by reference. RewriteJobList is probably worse. It writes back only the loaded jobs, so any unseen section is dropped. When the last shown job goes, the file is deleted and only the safety copy is left, and that copy takes the unseen jobs with it.

The cause is that the store forgets everything past the load cutoff. The fix is to keep those trailing sections as they are in the file, as opaque text, and to read the references they hold. That information should feed the reference choice in AppendJob and the output of RewriteJobList.

For AppendJob, the new reference has to be higher than every reference in the file, whether that section loaded or not. In the gap case that makes the new job's reference 4, the counter 4 after reload, and the next add 5. The other problem is the slot: the index AppendJob writes to can already hold a section that failed to load. The code suggests two easy ways out. One is to overwrite it, which destroys a job. The other is to append after the last section, which leaves the new job stuck behind the unreadable one where it can never load. I want neither. The plan is to insert the new job at its index and move the unloadable section and everything after it down by one, renumbering the headers and leaving the bodies untouched. With the fixture that has an unreadable [2] followed by an unseen [3], those become [3] and [4], the new job lands at 2, three jobs load, and the unreadable section still ends the list.

RewriteJobList then writes the loaded jobs and, behind them, the unseen sections word for word. Their section numbers shift by the number of rows removed and their relative offsets stay the same. That means a gap stays a gap. After deleting /docs/ from the gap fixture, /photos/ moves to [1] with [0] empty, so it stays unseen until an add fills [0], and then it loads again with reference 3. Keeping the gap is deliberate. Closing it would quietly bring back a job the list never showed, and it would change which section a later add lands in.

Edge cases to watch. When no loaded jobs remain but unseen sections do, the file has to stay in place, holding only those sections. When the file holds nothing at all, the current behaviour of leaving only the safety copy has to stay. The counter after reload has to reflect the highest unseen reference, which is "4" in the unreadable fixture. Related work in the load tests has LoadJobList give missing references and write them back. I need to check that this interacts cleanly with references read from unseen sections.

The tests should cover the following. In the gap append test, the new reference is 4 and the reloaded /photos/ keeps reference 3. A new test appends over an unreadable section and checks that the moved text appears verbatim under renumbered headers and that the new job gets reference 5. A rewrite test checks the exact file text after each delete, including the case where the last shown job goes, and checks the gap case through to the add that fills the gap.